When a FIELD or RECT tag in a format definition fails, for example because it carries an attribute the tag does not know, its builder never runs. The tags inside its block still attach to the field or rectangle read before it. CHAR, RECT and POST data from a broken block then ends up in a record it does not belong to. Inner tags of a failed block should find no current field or rectangle and should report their own findings instead. Several other reader behaviours also need tests: version and density limits, field-end checks, file-name faults, the title form and trace records.

The scanner walks tags through one_tag. That routine already resets state for some tags before they are built: the AI tag clears the head name, for instance. FIELD and RECT get no such reset. The "current field" pointer on the head (fieldacp) and the field's "current rectangle" (rectap) are only moved when a builder succeeds. So when the second FIELD has an unknown attribute such as XX=1, fieldacp still points at field A. Its RECT, CHAR and POST then land in A, giving A a second rectangle and a post block it never declared.

I could clear the pointer only on the failure paths. But a tag can fail in its attribute parsing or in its builder, and each failure path would need the same care. It is simpler to clear the pointer in one_tag when a FIELD or RECT tag starts, before anything about it is checked. For kField I set fieldacp to null, and a successful builder sets it again. For kRect I clear rectap on the current field, but only if there is a current field, since a RECT outside any field has nothing to clear. After that, inner tags of a failed block find no owner and report their own "no current record" findings. The existing code paths for a missing owner take care of that.

The test needs exact expectations. In the first case the read ends with 0xE3002680 and the codes are 0xC0006000, 0xC00070EF, 0xC00080EF and 0xC00061EF, in that order. Field A must keep a rectangle count of 1 and have no post block. In the second case a failed RECT inside a good field yields 0xC0007000 then 0xC00080EF, and the field's first rectangle has no CHAR. I also add a scan case, "RECT TYPE of a type and no keyword", expecting 0xC0007080 and 0xC000708A.

While here I add tests for behaviour that has no coverage yet. A well-formed VER of 65539, or one of 32 nines, must stop the read with 0xE3002605 and 0xC0001018 rather than be truncated to a supported version. At 33 digits the value is a syntax finding, 0xC0001010. A density of 65736 on either axis gives 0xE3002606 and 0xC0001048. Wrong IMG and SHEET file names stop the read with 0xE3002607 and 0xE3002608. A mark field counts its rectangles when MARK_COUNT is absent. A MARK_COUNT that exceeds the number of rectangles is reported on the end-tag line. A sheet-ID field that ends with a finding lets a read opened with 0x0001 carry on. A title containing '$' is refused unless SHWTPRODUCT is set, and with the setting on the '$' is dropped.

The trace test is the delicate one. It reads trace area 2 of the calling thread through GetVeskTLS and steps over length-prefixed records. It filters by module 0x300 for the read and 0x301 for tags, and keeps the 24 data bytes of each record. The read has to run on a fresh std::thread so the area has not wrapped and the records come oldest first. That is why thread and basekit.h are needed. The file uses CRLF line ends and leading spaces so that the tag offsets 3..17 and 22..34 are pinned. I compare only the first byte of the entry record, because its values are addresses.

The other hardening going in alongside probably deserves a look for interaction. That includes head_Text_search catching bad_alloc, mmtodot clamping, and Shift-JIS handling in paths. None of it should alter these expectations.